Pop-ups in the X11-hosted editor (the parameter menu, the in-place text entry and the open/save file dialog) run as modal loops inside the call that opens them. While one is open the host's own loop is stuck, and the editor is only redrawn by a fixed-rate timer. Closing the editor or opening a second pop-up mid-dialog is fragile. Pop-ups should open and return at once, report their answer later, and be driven by the host's normal event loop. Closing the editor should close its pop-up quietly. The windowing layer should stay on the display only while some pop-up needs it.

Today every dialog entry point in X11Dialogs builds a Session. The Session attaches the winapi layer to the X11 display if nothing has attached it yet, releases the editor's pointer grab, and installs a thread timer that calls the stored Idle every 40 ms. It then asks for the owner window. Inside that scope the dialog runs modally: TrackPopupMenuEx with TPM_RETURNCMD, EditInPlace, or GetOpenFileNameA/GetSaveFileNameA. The answer comes back as a return value. All of the host's work waits on that nested loop, and the editor is drawn once as the dialog opens and then only when the timer fires, through a thread_local pointer to the current Idle. Nesting works only because each Session saves and restores the previous tIdle.

The cause is the synchronous shape of the IPlatformDialogs interface itself. It returns int or bool with an out-parameter, so the modal loop is unavoidable. I'm changing the interface so that each call takes a completion callback. IGraphics::CreateIPopupMenu and PromptForFile become callback-based to match. The menu is copied into a shared_ptr so it outlives the call, and the chosen folder is handed back along with the path instead of being written through pointers. The scripted test dialogs just call done at once. The callers of CreateIPopupMenu and PromptForFile still need a look, because each has to move its follow-up work into the continuation.

For the X11 side I considered keeping the timer and only making the answer asynchronous. That would leave the editor served at a fixed rate from inside someone else's loop. It is better to hand the layer's file descriptors to the host through CollectWaits and let it call Serve, which serves pending messages once without blocking. The winapi side then has to offer non-modal openers that return the pop-up's window and call back later: a popup-menu tracker, StartEditInPlace, a FileDialog opener, plus MessageLoopDescriptors and ServeMessagesWithoutWaiting. Those need to exist or be checked. The Idle constructor argument goes away, and the header gains mPopup, mMenu and mToken.

Attachment becomes process-wide, because several editors may share the layer. A shared record tracks whether we attached it, how many pop-ups are open, and how deep the Serve calls go. We detach only when all three allow it, so a pop-up finishing inside Serve never pulls the display out from under the dispatch. If the layer was already attached by the program itself, attached stays false. In that case we neither detach it nor serve it, since the program's own loop does that.

Each editor allows one pop-up at a time. Begin refuses while mPopup is set, and an empty menu answers -1 without opening anything. A failed open goes through Ended, so the menu handle is destroyed and the layer is released. Each continuation captures a weak token. Dismiss, which the destructor calls, drops the token before DestroyWindow, so the callback that fires during destruction is ignored and done is never called for a closed editor. Dismiss destroys the pop-up window before its menu. Ended runs before done, so a continuation may open the next pop-up right away. After the message pump returns, Serve touches only the global record, because a continuation may have deleted this object.

Tests should pin down several things. The menu index maps back with the minus-one offset, and a disabled or out-of-range choice yields null. Cancelling a file prompt returns an empty name and keeps the old directory, while a chosen file returns its folder. For X11Dialogs, a second request while one is open fails at once, destroying the object with a pop-up open never calls the callback, and the display is detached only after the last pop-up ends.